The three child windows ("Настройка", "Ошибки", "Управление") are built separately for each front end. The Qt side has its own SettingsDialog, ErrorCodesWindow and ControlWindow classes, and the Win32 side has its own construction functions. The shared logic only answers whether a window may open. As a result, each window's behaviour is written twice, and the main window has to know every concrete type. For example, it has to know the control window's confirmation to decide where message boxes belong. I want each window's behaviour to live once in the shared logic, and each front end to only present it.

Right now the Qt MainWindow has three click handlers. Each asks logic_.openSettings(), openErrors() or openControl() for a bool. On true, it builds a concrete Qt class by hand and passes it to a templated showChild. The settings dialog gets the store, colour scheme, error reporter, port lister and next-start port. The errors window is also told by the front end whether clearing is allowed, through canCommand(). boxOwner() walks children_ and dynamic_casts to ControlWindow to find a visible confirmation. Win32 repeats the same pattern with makeSettingsWindow and similar functions. So the decisions about what a window contains and what it may do are split between the logic and two front ends.

My plan is to have the logic's open functions return a std::unique_ptr<ui::WindowLogic>, or nullptr when the window may not open. The same preconditions apply as now: begun() for settings, link_ for errors, and link_ plus canCommand_ for control. The request posts stay as they are. The errors logic takes canCommand_ itself, so the front end no longer sets a clear-allowed flag. Each front end then needs one generic ChildWindow that builds its widgets from the logic's description. showChild becomes a non-template that takes the logic pointer, returns nullptr when it is null, and otherwise wraps it in a ChildWindow. The click handlers shrink to one line each. I could keep the bool-returning open functions and pass the logic separately, but then the window type would still be chosen twice.

boxOwner() no longer needs to know about the control window. Instead it asks any ChildWindow for a generic standIn(), the window currently standing in for it such as a confirmation, and returns it when it is visible. The cast from children_ entries becomes a static_cast, which relies on every entry being a ChildWindow. I need to check that only showChild fills children_. The QPointer null check still covers windows that have already closed.

The Win32 MainWindow::command and showChild need the same change, and the header declarations have to follow. The tests should stop reaching into concrete dialog accessors. They should look widgets up by id, drive press and choose, and still pin down a few things. The main window is disabled while a child is open. The settings tabs, lists and sliders start out as before. Pressing a set button moves the down set and the checked state. The control window's reset and initialisation confirmations can be found by their descriptions.